The test sources do not match the project's formatting style. Some lines run past the column limit and some short statements are split when they fit on one line, so a formatter run keeps producing changes. Bring the files into line without changing behaviour.

In the test `TheNextCaseStartsAsTheFirstDid`, the loop over `QApplication::topLevelWidgets()` has its single `EXPECT_NE` on objectName against "leftOpen" on a separate line, even though the whole statement fits within the limit. The style the formatter applies probably puts a short brace-less loop and its body on one line, so this file differs from the formatter's output. The other test sources fail the other way. The `ApplicationState` initialiser list, the fprintf in the result listener, the argv array and the long conditions in the case runner are too long, and they need wrapping with aligned continuations or one initialiser per line.

I am applying the formatter's output rather than hand-editing to my own taste, so that later runs leave the files alone. Only layout changes. The loop body stays one statement without braces, and every expectation, comparison and exit path reads the same. There is nothing new to test. What matters is that the formatter check reports no differences and the existing cases behave as before.